The AVX2 compile-time guard and the ZAX_SIMD handling are written twice: once in this pixel-doubling code and once in the vector-unit detection. The two copies can drift apart, so the AVX2 choice here could disagree with the rest of the program. One shared definition is wanted.

Right now this file defines ZAX_AVX2_CODE and ZAX_TARGET_AVX2 itself, with the same GCC/Clang-on-x86 test the vector header uses. avx2_wanted() calls __builtin_cpu_init and __builtin_cpu_supports("avx2") on its own, and it parses ZAX_SIMD separately. It treats "none" and "sse2" as reasons to skip AVX2. That logic also exists in detect_vector_units. Keeping two copies in step is fragile. I'm moving the macros into a small shared header, pc/vector_code.h, and the CPU-plus-cap check into usable_vector_level(), which the detection code also uses. I'm not making this file read vector_units directly, probably because it could be asked before that global is set.

Here, avx2_wanted() becomes a static test of usable_vector_level() >= 2. That relies on the 0/1/2 numbering, which detect_vector_units now checks with a static_assert. Only the detection path warns about an unknown cap, so this file stays quiet. Tests should pin down three things. ZAX_SIMD=none and sse2 must still turn AVX2 off here. avx2 or no cap must turn it on where the CPU has it. An unknown value must be ignored the same way in both places.